The program's data folder stays readable by other users of the same computer. Older versions created it as 0755 with files as 0644, and nothing tightens that today. Only the attachments folder is protected. The shop's database, log, hand-over keys, backups and other working folders belong to the shop's user alone. On upgrade, they should be closed to others once, with a single log note when something changed and a note when something could not be closed. New files should be created owner-only from the start. Unrelated files a user keeps in that folder must be left alone.

Right now `Program::open` creates the attachments folder, opens the log and calls `protectDir` on the attachments folder only. The folder itself, the database with its journals, the log, the focus keys and the other working folders keep whatever mode they were created with. The process creates them under the default file mask, so an existing install stays open to others and new files come out open too. I fix both sides. I call `platform::ownerOnlyFiles()` before `mkdirAll`, so anything created from here on is closed to others. `main` also calls it, before the Firebird lock directory and before anything else touches the data folder, because `Program::open` is probably not the only way in.

For an existing folder I walk a fixed list of names the program itself writes, `kOwnEntries`, rather than the whole folder. A user may keep unrelated files beside ours, and it is not my place to change their modes. The folder gets `Reach::Itself`, meaning only the folder's own mode and not what is inside it. Each listed entry gets the default reach, which probably goes down into subfolders such as backups and webview2. I add up the changed and failed counts and keep the first failure message.

`closeDataFolder` runs after `logOpen`, so its note lands in the log. The note is written only when something actually changed, so a second start stays quiet. Some listed entries, such as `point.db-wal`, often do not exist. I still need to check that `closeToOthers` treats a missing path as nothing to do rather than as a failure.

A test should start from a 0755 folder with 0644 files. It should check the modes are owner-only after opening, and that exactly one change line is logged. A second open should log nothing. A stray user file should keep its mode. A missing entry should not count as a failure.